Several statements in the markup walker are wider than the project's line-length limit, and there is a stray blank line before the class's closing brace. Other sources are in the same state. The file should follow the project's formatting style so that a formatter or format check finds nothing to change and later changes give clean, readable diffs. Behaviour must not change at all. In particular, every error message the walker reports about unclosed comments, CDATA sections, processing instructions, declarations, tags and mismatched end tags must keep exactly the same text.

The MarkupWalk class has several statements on one line that run past the width the rest of the project keeps to. In `construct`, the CDATA and processing-instruction branches carry long `skipPast` messages on the same line as their `if`. In `nameAt`, the scanning `while` holds both its condition and `++end` on one line. In `startTag` and `endTag`, the "is never finished" checks put a long `problemAt` call next to the condition. The mismatched-end-tag path builds its `neverClosed` suffix and the `innermost` description as single long expressions. There is also an empty line between `holding` and the closing `};`. None of this is a bug. It only makes the file disagree with the project's formatting style, which is probably applied by a formatter across the other sources too.

I am going to reformat these spots mechanically and not restructure them. I could pull the messages out into named constants, or add a helper that builds the "<name> of line N is open" text. Either would shorten the lines, but it would mix a style pass with a code change and make the change harder to review. Instead, each single-statement `if` keeps no braces and only moves its `return` to the next line, so each body is still exactly one statement. The `while` in `nameAt` moves `++end` to its own indented line. The long concatenations break at a `+` or at the `?`/`:` of the conditional, so evaluation order and results stay the same.

The main thing to protect is the message text. I will not split any string literal in this file, so "the CDATA section is never closed (no \"]]>\")", the "closes no open element" wording and the "comes first" suffix keep every byte. The `innermost` ternary still picks "no element is open" when `open` is empty. Otherwise it still names `open.back()` and its line. Removing the blank line before `};` only affects layout.

The same pass reaches other files: the preset catalogue error, the divider test helper, the description linter's loops and warnings, and the pack-warning tests. Those need the same care. Where a formatter splits a string literal, as in the preset constants of the tests, the joined text must equal the old one. No new test is needed. What should hold is that the existing tests of walker error places and messages still pass unchanged, and that running the formatter over the file afterwards leaves it untouched.